The deep scan treats every found MFT record as 1024 bytes. It copies or re-reads 1024 bytes, restores the update-sequence words at only two sector ends, and hands that to the record parser. NTFS volumes made with larger records, such as 4096-byte records on 4K-sector disks, yield truncated or wrongly fixed-up records. Their hits are then mis-summarised or lost, and rebuilt volumes assume the wrong record stride. Found records of 1024, 2048 or 4096 bytes should each be read, re-read and fixed up at the size their header gives.

Today KeepMetadataHit copies kMftRecordBytes into a fixed buffer. When the record runs past the block end or sits in the last sector, it asks the rereader for that fixed size. FixupMftRecordCopy then writes record+50 to offset 510 and record+52 to offset 1022, nothing else. A 4096-byte record has an update sequence of nine words spread over eight 512-byte strides. So most of its strides keep their sequence numbers instead of the saved words, and the tail is never copied at all. The classifier already accepts larger records (a 4096-byte record test fixture sets 0x1000 at 0x1C), so the size is known from the header. I get it with FoundMftRecordBytes.

I plan to carry the size through. The rereader signature gains a byte count, so RereadFromDevice reads bytes/kSectorBytes sectors and the test fakes take the extra parameter. FixupMftRecordCopy takes a length that defaults to kMftRecordBytes, so existing callers and tests still compile. Instead of hand-writing offsets for each size, it delegates to RepairMftRecord over MftRecordAt(record, bytes), which already walks the strides. The buffer becomes kMaxMftRecordBytes. The split-over-blocks test becomes a comparison of remaining bytes against the record's size, written as uint64_t(blockEnd - sector) < bytes rather than pointer addition.

Elsewhere, the rebuild path has to follow the same size. Listed-hit reads, the record-number-to-LBA arithmetic and the default MFT offset guess all use the hit's record size instead of a hard 2 sectors. The rebuilt boot-sector copy needs the matching 0x40 byte. In tests, the fake rereader should check it is asked for 1024 bytes for ordinary records. A 4096-byte record test should show every stride's last word restored and the full record handed to the parser, including a re-read when the record straddles the block end.